Opening a file with a very large number of columns (on the order of a hundred thousand) makes the window stall for a long time before it shows anything. The time goes into measuring every column's width from its name and the sample rows. The file should open promptly, and the columns on screen should get correct widths straight away. Closing the file, or opening another, during that work must not leave wrong widths on the next file.

Today `_sutun_genislikleri` walks every column from 0 to `sutun_sayisi()` in one go. For each column it measures the name with `horizontalAdvance` and then checks the sample rows, and only then hands the whole vector to `genislikleri_kur`. That loop runs on the GUI thread, so with a hundred thousand columns the open blocks until all of them are measured. Turning header updates off already removes the per-column layout cost, so what is left is the measuring itself. Moving it to a worker thread is awkward, because QFontMetrics and the model belong to the GUI side. Instead I split the work into slices. The first slice runs at once and covers at least the window's width in pixels. Each later slice runs from a single-shot zero-interval timer and stops after `GENISLIK_DILIMI_MS`. Every slice applies its widths through `genislikleri_kur` with a starting column offset, which is why that function needs an `ilk` parameter.

The state to keep is the next column to measure and the numeric width for the record count, which I now compute once. I also record the document's `no()`. If the document changes or closes, the next slice must stop rather than resize the new file's columns. `dosyayi_kapat` resets the state and stops the timer. The tests should check several things: column 1 has its width immediately, the last column gets its width eventually, and no header update is ever on. They should also close a file mid-measurement, and replace it with a two-column file, then confirm both of its columns stay at 64.